When a host sends a block larger than the maximum block size it promised, the processor splits it into smaller pieces. Each piece currently runs the input and output true-peak meters as if it were a whole new block, so the peaks from earlier pieces are lost. The meters only reflect the last piece, and a peak in the first part of an oversized block can vanish from the display. The input and output meters should show the peak of the entire host block, whether or not it had to be split.

Right now processBlock hands a block that fits within blockSize straight to processPiece. A longer block is cut into views of at most blockSize samples, and each view goes through processPiece. processPiece calls truePeakMeter.GetTruePeak on the input after the input gain, with index 0, and on the output after the output gain, with index 1, every time. I'm assuming GetTruePeak starts a fresh measurement each call. If so, on a split block every later piece replaces what the earlier ones recorded, and the meter ends up showing only the last piece's peaks. That is the bug.

My fix is to tell processPiece whether it is handling the first piece of the host block or a later one. I'll pass a furtherPiece flag, which is start > 0 inside the split loop and false on the normal path. A small measurePeaks helper then sends the first piece to GetTruePeak and later pieces to a truePeakMeter.measureFurtherPiece method that accumulates onto the current result. The meter method lives in another file and needs a look, so I can confirm it keeps the maximum and carries over whatever per-block state GetTruePeak resets. I considered measuring the whole buffer once after the loop, but the input measurement has to happen after the input gain, inside the piece. Passing a flag keeps each measurement next to the gain stage it depends on. The header declarations for processPiece and the new helper must change to match.

A test should feed a block longer than blockSize with a loud transient in only the first piece and silence after it. It should check that both meters report the transient's peak. A block that fits in one piece should still read exactly as it does now.